When a run's two result files (the commented .docx and the findings .xlsx) are moved into the output folder, each one takes its own next free name. So the pair can end up with different numbers, and it becomes unclear which workbook goes with which document. One run's two files should always carry one shared number in the output folder, and concurrent runs should never share a number.

Today resolve_result_file moves both files of a row out of the cache. Each goes through move_into_folder separately, and when a name is taken it lands on the next free numbered name. Across file systems, copy_to_free_name copies the file to a temp sibling, then calls move_to_free_name. Nothing ties the two numbers together. If "report.docx" is free but "report.xlsx" is taken, the docx keeps its bare name and the xlsx gets " (2)". The files may also come from the cache already numbered by the run, and that number carries over into the folder.

I plan to strip the run's own number when both files carry the same one (run_number, unnumbered_name). Then I reserve both names together with reserve_output_names, which creates placeholders exclusively, so the pair's number is fixed before either file moves. move_to_free_name then lands each file on its own placeholder. Reserving both names first is better than moving the first file and then trying to match its number, because another run could take the second name in between. Edge cases: mismatched run numbers (leave the names as they are), " (0…)" or " (1)" suffixes (not a run number), EXDEV copies, and a failure after one file has already moved (it stays moved).

In this header, the comments on resolve_result_file and move_into_folder need to say that the pair goes under one number and that a single file takes "the first free numbered one after it". Tests should cover a pair landing under one number when only the second name is taken, the stripping of a shared run number, and two concurrent runs each getting their own number.